The public header says too little about the video side, and callers guess wrong. The draw callback's context is described only as "the video output's drawing context", so overlay code cannot know what to draw on or in which coordinates. The window argument says nothing about scaling, which output is used, or Xlib error handling. Re-registering a draw callback can deadlock against ZelPlay_Stop. Callers ported from the Windows API also need ZelPlay_GetDDrawDeviceTotalNums and ZelPlay_SetDDrawDevice to pick a monitor. The header should state this contract and declare those two calls.

Today the header gives the draw callback a bare void* described only as the output's drawing context. ZelPlay_Play's comment only says the window is an X11 id or 0. ZelPlay_Stop has no comment at all. There is no way to enumerate or choose a monitor, even though PlayPort already carries a displayDevice_ member guarded by stateLock_. Nothing in the public API appears to set it, so probably it always stays 0. Callers of the Windows-style API look for the DDraw device pair by name, so those two names have to be kept.

The most pressing problem is in PlayPort::setDrawCallback. It takes stateLock_ and then swaps the callback on the video output. ZelPlay_Stop holds stateLock_ while it waits for the render thread, and that thread may be inside the old callback. If the callback, or the thread that registers a new one, touches the port, the two sides wait on each other. My fix is to drop stateLock_ from setDrawCallback and make guarding the callback the video output's own job, since its render thread is the only caller. The header then has to promise what the caller relies on: when ZelPlay_RigisterDrawFun returns, the previous callback is not running and will not be called again. That makes the call block on a draw in progress. The header must warn callers not to call it while holding a lock their callback takes. The comment on video_ should say the same.

For the callback context I am fixing it as a cairo_t* on the picture at its own size, origin top left, drawn before scaling to the window. The other choice the code suggests is handing over the window-sized surface after scaling. I reject it because overlay coordinates would then shift whenever the window is resized. Picture coordinates stay stable, and callers already know the picture's size. The XVideo adaptor's output cannot be drawn on. So a port with a draw callback set has to take the RGB software path, and that trade-off belongs in the header.

The window comment should say the pictures follow the window's size. It should give the order of outputs tried (XVideo, MIT-SHM, plain XPutImage) and the ZELPLAY_VIDEO_OUTPUT override. It should also say that the chosen output is logged to standard error or to ZELPLAY_LOG. The Xlib error handler needs stating because Xlib has one process-wide handler. The library installs its own at the first Play with a window. That handler keeps errors from its own connections, such as a window destroyed while a port draws into it, and chains every other error to the previous handler. Host code that installs a handler later should chain in the same way. For Stop I document that the window is cleared to black and its owner then gets an Expose.

For devices, entry 0 is the whole screen, followed by one entry per XRandR monitor. The count is the number of monitors, not the number of entries. ZelPlay_GetDDrawDeviceTotalNums catches every exception and returns 0, which is the right answer with no XRandR as well. setDisplayDevice records the index under stateLock_ and asks the output to select that device. If the output refuses, the call sets ZELPLAY_ERR_ARGUMENT and returns 0. A window whose origin lies off its device's area falls back to software drawing.

Tests should pin down the following. RigisterDrawFun returns only after an in-flight callback finishes, and the old callback is never called afterwards. Registering a callback during Stop does not deadlock. The device count equals the number of monitors. An out-of-range SetDDrawDevice fails with the argument error. With a draw callback set, a port never reports XVideo as its output.